The demo window check measures every demo text against its box, but the shop and item screens' word lists are not yet among the boxes it knows. These are the shop menu, the shop categories, the item screen's categories and the shop's yes/no choice. Their words can therefore overrun the box the screen opens without anything stopping the build. These four boxes should be checked like the others, by their names, in both editions. Boxes laid on one page should also be caught when they lie over each other.

Today kBoxes holds fixed USA and Japanese sizes for each named demo box. DemoBoxSizeOf answers the town box from SpeechColumns and SpeechLead and every other box from that table. DemoBoxIsList probably needs to know which boxes are word lists, and at present only kMenu would count. The shop menu, shop categories, item-screen categories and shop yes/no boxes have no entry, so texts aimed at them cannot be named or sized.

I could give these boxes fixed numbers in kBoxes. But the box the screen opens is drawn by each edition's own printer, so its size is better measured there than copied here. I'll add table rows with zero sizes only so that DemoBoxName and name lookup work. A helper, IsShopWordsBox, will send DemoBoxSizeOf to jp::DemoShopWordsSize when the edition is 2 and to us::DemoShopWordsSize otherwise. That lookup has to come before the table loop so the zero placeholders are never returned. DemoBoxIsList will treat these four the same as the menu. Those per-edition functions still need to exist and be checked in their own files. The usage text also has to list the four new names.

Alongside this, the window check gains a page check. Any two boxes on a page whose frames overlap are reported unless the page declares that pair as an intended overlap, in either order. Extra screens merged by name have to carry their pages along. Tests should pin down the sizes returned for each new box per edition, that they count as lists, and that an undeclared overlap is reported with both box names while a declared one passes.